The ffmpeg xfade comparison in the slideshow benchmark gives unreliable figures. Each filter graph is timed only once, so one busy moment on the machine skews the result. The xfade cost is found by subtracting a pass-through run from the filter's run. When that difference is tiny or negative, the reported per-frame time is near zero and nonsensical. A failed pass-through run is not caught at all.

I want the ffmpeg timings to hold steady from run to run. A comparison row should only be reported when the xfade cost can truly be told apart from the pass-through. Otherwise the row should say plainly that no figure is available, rather than print a false one.

Today `ffmpegSeconds` starts ffmpeg once through a `QProcess` and times the whole process with a `QElapsedTimer`. It waits up to 600000 ms. It returns -1 if the process does not finish in time or exits with a non-zero code, and otherwise returns the elapsed seconds. `main` calls it once for a pass-through `blend` graph (`pass`) and once per xfade transition (`s`). It then takes `net = max(1e-3, s - pass)` as the cost of the transition itself and writes a row whenever `s >= 0`.

That logic has two weak spots. A single timing picks up whatever else the machine is doing, and that noise only ever makes a run slower. The subtraction makes things worse: noise in either run lands straight in `net`. When a transition costs about as much as the pass-through, `s - pass` can come out tiny or negative. Then `net` clamps to 1e-3 s and the row claims an absurdly fast per-frame time. There is also a gap: if `pass` itself failed and is -1, `s - pass` becomes `s + 1`, and a row is still written.

For stability I take the fastest of several runs instead of the mean. Interference only adds time, so the minimum is the best estimate of the real cost. The number of tries is `std::min(runs, 3)`. This follows the user's repeat setting but stays capped, because each ffmpeg run renders FRAMES frames of a 1920 x 1080 pair and is not cheap. If any try fails, the function returns -1 at once, since a partial best would hide the failure.

I am also moving the process launch onto `bench::run`, which the other benchmarks can share. It probably returns a result with `ok` and `ms`. I still need to check how it handles timeouts and exit codes compared with the old 600000 ms wait, so that `ok` really means the run succeeded. After this, `QProcess` is no longer needed in this file.

For the row itself, I only report the ffmpeg figure when three things hold: both `s` and `pass` succeeded, and `s - pass` exceeds a tenth of `s`. Below that margin, the xfade's share is lost in the noise of the pass-through, and any figure would mostly reflect that noise. I considered raising the clamp floor instead, but that still prints an invented number. When the condition fails, I emit a row under a distinct contender label that says the figure is not separable from the pass-through run, with zero time and memory. A reader then sees that the comparison was attempted and why it has no value, rather than finding the row silently missing. The "slide effects" row for our own effect is written either way.

A test should pin down several things. With one try, `ffmpegSeconds` runs ffmpeg exactly once. A failing run makes it return -1 even if earlier tries succeeded. With several tries, the minimum is kept. On the row side, a failed pass-through gives the not-separable row, never a figure. An `s` only marginally above `pass`, at or under the ten-percent margin, also gives that row. A clear difference gives the ffmpeg row with `net * 1000 / FRAMES` milliseconds.